The terrain grid files are still written through a plain text writer, and each grid formats its own rows by hand. The exempt-cell limit is also a loose constant. The contributing-area tests need to work with the typed grid output and the grouped limits, so that they keep compiling and keep checking the same behaviour as the rest of the terrain code.

The contributing-area tests do two things. They open a TextWriter on a temp file and pass it to CONTRIBUTING_AREA. They also build an empty Array1 sized by MAX_FIXED to call UNPIT with no exempt cells. Elsewhere, the terrain writers are moving to GridWriter, which takes a grid kind, and the elevation and direction writers become a single rows call. UNPIT's signature now sizes its arrays with kLimits.exempt_cells. So both spots in this file have to follow, or the tests no longer compile against the new signatures.

I'll open the area output as a GridWriter with kAreaGrid. That matches the river test using kOrderGrid and the elevation file using kElevationGrid. I won't keep a TextWriter here just for this test. The FileLayout test still has to pin down the exact layout of the area file, so it checks that the grid kind gives the same line breaks and field widths as before. The random-network test should still show that the fast areas match repeated sweeps.